Publishing a batch of messages on a channel today means one basic_publish call per message. Each call validates separately, makes its own round trip through the connection's command queue, and may go out as its own write. For producers that emit many small messages at once, such as fan-out or bulk event emission, this is slow and wasteful. I want a way to hand a channel one exchange, shared options and properties, and a list of routing-key/body pairs, and get back one status per message. The batch should go out together in one pass on the connection thread. It should also be possible to observe how many channels a connection has opened.

Right now the Channel-facing functions build a detail::Publish per message and hand it to `publish`, which suspends until the connection thread runs `execute(Publish&)`. A burst of publishes costs one command and one completion each. Corking in `take_commands` only applies when more than one command happens to be queued together. Nothing lets a caller say "these belong together", and nothing reports results per message.

I'll add a PublishMany command beside Publish in the Command variant, plus a `publish_many` coroutine mirroring `publish`. It checks the exchange name and every routing key with `check_short`, then the connection/channel pointers and the `Connected` state, before suspending with `async::suspend_with`. An empty list returns an empty vector right away without touching the connection. On the connection thread, `execute(PublishMany&)` builds the properties once in an Arena and calls `amqp_basic_publish` for each publication. It collects `check_write` results into the vector. If a write drops the connection (`finished_`) or the channel stops being current, the remaining entries are failed without writing, so the result always has one status per publication. I reject confirm-mode channels rather than track a delivery tag per message. Confirmed batching can come later. A single PublishMany should also trigger TCP_CORK when not on TLS, since it is inherently a burst.

Callers will publish with mandatory set and then close the channel. Returns arriving after channel.close would otherwise be dropped. So `execute(CloseChannel&)` keeps an in-progress returned Incoming, and frame handling keeps reading content on a Closing channel when it is a return. That handling probably needs a careful look at every content path. I'm also adding a `channels_opened` counter, bumped in `execute(OpenChannel&)` after the open is sent. That lets tests and callers confirm a batch used one channel.

Tests should cover several things. An empty batch completes without any command. A bad routing key anywhere fails the whole call up front. The result count matches the input count. A confirm-mode channel is refused. `channels_opened` rises by one per pooled batch publish.